The page wizards test only reaches dialogs through the main window's menu actions. Many entry points are buttons on the toolbars and the pop-up menu, such as the fonts, sound and properties buttons, insert target, comments, page transitions and Java applet. Nothing checks that pressing these actually opens their dialogs, so a broken connection would pass unnoticed. The headings picker test also never checks that clicking elsewhere in the main window dismisses the picker and re-enables the window. The test should cover both, because these are everyday ways users open and close these dialogs.

Today openByAction looks up a QAction by name on m_window. It records a failure through EXPECT_TRUE when the action is missing, triggers it when found, and then returns shown(dialogName). That works for menu items. Many entry points in the bars, though, are buttons and not actions, so m_window->action() probably returns nothing for names like "FontsButton" or "CreatealistButton1". The helper cannot drive them, and that is why they have no coverage.

I keep the action lookup first, so every existing menu-item caller behaves the same. If no action matches, the helper falls back to m_window->findChild<QAbstractButton *> with the same name and clicks that button. If neither exists, it calls ADD_FAILURE() with the name and continues to shown(), which probably returns null, so the caller's ASSERT_TRUE stops the test. I chose QAbstractButton over QPushButton so that tool buttons in the bars match as well. A separate openByButton helper would repeat the posted-deletion flush and the shown() call, and callers would have to know which kind each entry is. One lookup keeps the table simple. One risk is that an object name could match both an action and a button. The action wins in that case, which is the right choice for menu entries.

In the entry-point test I add a table that pairs each bar button or pop-up entry with the object name of the dialog it should open. Several entries share a dialog: "SoundButton" and "AddSoundButton1" both open MnuSound, and "PropertiesButton" and "PropertiesMenu1" both open MnuProperties. For each entry the test opens the dialog, asserts it is non-null using the entry name as the message, and rejects it so the next iteration starts clean. openByAction already flushes DeferredDelete at the start, so leftover rejected dialogs should not confuse shown(). I still need to confirm that the button object names match what the bars' UI files really use.

For the headings picker, the closers list already covers a heading choice, the close button, Escape, the window manager, hide and delete. I add a mouse click on m_window's window handle at (5, 5), which models a click outside the picker. That lambda captures this. The loop should then assert, as it does for the other closers, that the main window is enabled again afterwards. I also add a short comment that names each way of closing, so the list stays readable.